After the operator saves the ticker dialog, the strip takes on its new look, but an enabled ticker that isn't scrolling stays empty until the program is restarted. This covers a ticker that was disabled at start-up and one whose text ran out while it was disabled. Saving should start such a ticker at once. One that is already running should go on undisturbed, with a speed change taking effect at its next run.

Right now Form1::Lees_TT_Settings reads the ticker keys itself and applies size, position, colours, font and visibility to the visible strip and the offscreen strip. The saved handler in WindowRegistry only calls that. Start_TT does nothing while the ticker is disabled. When the text ends in Timer3_Timer with the ticker disabled, the timer stops. Nothing restarts it afterwards, so an enabled ticker can sit stopped. I'll move the settings logic into TickerScroller so it can be tested without Form1. Form1 keeps only Picture2 and Command4. The scroller also needs to know whether a run is going. Timer3.isActive can't tell me that, because a speed of 0 gives a timer that never fires. So I'll track a flag instead. It is set from whether Start_TT found text, and cleared where the disabled text runs out. After saving, the handler starts the ticker only when it is enabled and not running. I'm not calling Start_TT unconditionally, because that would restart a running ticker mid-text.

The test should check several things. Saved look settings apply immediately, while the interval stays at the old speed until Start_TT runs again. A running ticker isn't restarted: StartChar stays at 1. A ticker that was disabled until its text ran out resumes when it is enabled again. The scenario test now expects Timer3 active after saving, with the leading spaces before the text.